The CLI archive dump prints channel names in its column header as raw bytes taken straight from the device's fixed-size name field. Names the device stores in its own text encoding come out garbled on the terminal. The header should show readable UTF-8 channel names.

Today PrintHeader builds each column label from revs.rev_ch_sett[i].name. It uses strnlen bounded by sizeof s.name, so the copy stops at the first NUL or at the end of the field, and the bytes go into a std::string unchanged. That handles termination correctly but ignores encoding. Whatever encoding the device uses for names is passed straight to printf. When the name is not plain ASCII and not already UTF-8, the column shows mojibake next to "chan_id:".

The shell code probably already decodes device strings for display. I would rather reuse DecodeDeviceTextUtf8 from shell/core/ClassFunction.h than write another converter in the CLI. I pass it the field as a uint8_t pointer plus sizeof s.name, so it works on the same bounded buffer. I still need to check that it stops at NUL and never reads past the length.

Edge cases are a name that fills the whole field with no terminator, an empty name, and pure ASCII, which should come out unchanged. A UTF-8 name is usually narrower on screen than its byte count, so the %14s alignment may shift. That is acceptable. The build must link the shell core into the CLI tool. A test should check that a known non-ASCII device-encoded name prints as the expected UTF-8.